When the show script names this ray plug-in in more than one entry, every entry draws the same thing. Each entry can ask for its own number of rays, but only the last entry's count is kept, and the rays' rotation is timed from the last entry's start rather than from the start of the entry actually on screen. So an earlier entry shows the wrong ray count and a rotation that does not begin at its own start. Each entry should draw with its own ray count and its own timing, however many entries use the plug-in.

Right now Init writes the ray count it reads from the script, and the start time it is given, into two file-level globals, rayCount and startTime, and ignores the end time. Every script entry that names this library calls Init on the same loaded copy, so each call overwrites the last. Draw then computes seconds as time minus startTime, and drawRays reads the single global rayCount. The result is that whichever entry was initialised last decides the look and the clock for all of them.

The cleanest fix would be for Draw to be told which entry it is drawing for, but the exported Init and Draw signatures are the plug-in interface. Changing them would mean changing the loader and every other plug-in, and I don't want that for one library's problem. Instead I keep every entry's start, end and ray count in a vector. Draw works out which entry it belongs to from the time it receives. I stop discarding the end parameter in Init so each record has a window. drawRays takes the ray count as an argument instead of reading a global. Draw computes seconds from the matched entry's start.

The lookup takes the first entry whose window holds the time, so overlapping entries resolve to the earlier one in script order. The comparisons are strict on both sides: a time exactly equal to an entry's start or end does not match it and falls through to the last entry in the list. That boundary behaviour should be looked at rather than taken for granted. Times are compared as unsigned, matching how the old seconds arithmetic already treated them. If Init has never been called, the list is empty and Draw returns without drawing, rather than reading a default.

A test should load two entries with different ray counts and non-overlapping windows. It should then call Draw at a time inside each window and check that the ray count and the elapsed seconds come from that entry. It should also pin down what happens at an exact start or end time and when the windows overlap. Separately, I still need to check how the loader shares one library among several entries, to confirm that Init really is called once per entry and in script order.